The fake database used in the transfer tests is too limited. A failing close can only raise one fixed error code and keeps failing on every close, so tests cannot check how the code reacts to a particular error or to a single failure followed by a clean retry. Tests also cannot see which tables were opened for appending, or in what order.

Right now FakeFile has a bool, close_fails. When it is set, FakeStore::close throws DbError with ErrorCode::Unspecified and "Disk full while committing." on every call, while still counting closes. A test therefore cannot choose which error code the commit fails with. It also cannot let the first close fail and a later close succeed, even though the error policy probably treats some codes differently and may close again after a failure. I plan to replace the bool with an optional ErrorCode. Close will take it with std::exchange, resetting it to nullopt, and throw that code. The failure then fires once, and the test states exactly which code it wants. A test that needs repeated failures can set the field again. Keeping the bool and adding a separate code field would allow mixed states, so I am not doing that. Every existing use of close_fails still needs a look, and each one must become close_error with an explicit code, most likely Unspecified.

Separately, FakeStore::table already rejects ReadOnly access. After that check and before the lookup, I will record the requested name, as given, in a new table_opens vector. That way opens of missing tables are recorded too, and tests can pin down the order of appends across stages. Tests should check this order, that close raises the chosen code exactly once, and that closes still counts every attempt.